Whenever the reader meets a plain primitive property in an XML document, it first turns the text into a Variant, then the Variant is passed to the member's setter and converted there again. For setters that already take the exact type the schema type's values are held as (int32_t for i4, std::string for string, and so on), this round trip is wasted work on every element. I want such text to go straight to that setter, with the same value and the same reader errors. Everything else keeps working as it does today.

Today ElementInfoPrimitive::Read, unless it returns early, always asks the per-thread ConversionsCls for FromString(eDataType_, text, eWSRule_). It resolves a QName if the element has one and checks a fixed constraint if there is one. Then it hands the Variant to StoreValue, which reaches the member table's setter through LetMember or TakeMember. The member table already knows, per entry, whether a getter returns one of the held types: that is how HeldText writes without a Variant. Nothing like it exists for the reading side. Each Property entry only gets a take function for std::string, ByteArray or Variant setters.

I mean to add a typed reader, HeldFromText. It has one overload per held type and reads into that type under the same whitespace rule and with the same errors as the Variant reader. The setter side becomes a new takeText slot on MemberEntry. The Property builder fills it only when the setter's parameter is exactly T or const T& and T is one of the held types. TakeMemberText looks the name up and calls that slot. It returns false when there is no entry, no slot, or the object has no table. Returning false rather than throwing keeps the caller simple: Read tries the straight path first and falls back to StoreRead, which is the old body moved into its own function. I could have reused the existing take slot, but that always goes through a Variant. A single flag on the entry would not carry the instantiated setter call.

Several cases have to stay on the Variant path. QName values need resolving against the element, and fixed constraints need the Variant to compare, so Read only tries the straight path when neither applies. A held type of another width must return false with nothing set; for example, i2 text aimed at an int32_t setter is held as int16. An unknown data type must return false too. A Custom setter given after Property for the same name has to win, so the entry built by Custom must clear takeText. The visible context shows the rebuild clearing heldText and flag; I still need to check that takeText is reset at the same place. If it were not, the old setter would silently bypass the custom function.

On error behaviour, a malformed value must throw exactly what ConversionsCls::FromString throws, not a new message. Partial reads must not leave anything set. HeldFromText works into a local value and only then is the setter called, so a throw leaves the object untouched.

The member-table test should cover several things. It should show values reaching int32_t and std::string setters after whitespace handling, including an inherited setter (level on Rush). It should show that "many" yields the reader's own error. It should show a false result for a width mismatch, an object property, a missing name, a tableless object and an overridden custom setter, with nothing changed in each case. LetMember on the Audited class should still go through the doubling function. A separate table test should compare HeldFromText with ReadAndWrite across strings, integers, overflow, booleans, floats, decimals, big integers, dates, durations and binary, plus the cases that must decline.